The block-versus-sample equivalence test for the reverb tank never drives the delay-line read positions near the write index. That is exactly where a chunk could read samples it writes itself, so a regression there could slip through. The test should also cover read positions forced close to the write index, checking that chunked processing still matches one-sample calls exactly.

The test BlocksGiveExactlyWhatSampleBySampleCallsGive runs a single-sample tank and a chunked tank side by side. Across blocks it exercises size crossfades, freeze, pre-delay crossfades, modulation and a clear at set blocks, and it demands identical output. Normal controls keep reads well away from the write index, though, so the case where a chunk may only be short, because the read sits only a few samples behind the write, is never reached. I want to force it directly rather than search for controls that happen to produce it.

At block 70 I overwrite walkers.offset on both tanks. Each line's offset cancels its scaled base length, recomputing the scale from sizeNew and fs, so that line i reads about 24 + 3i samples back. By my understanding of the tank, anything at 24 or below clamps to 24. That formula probably needs checking against the tank's read-position code, and the test needs access to walkers, baseLength and sizeNew. Both tanks receive identical offsets, so any divergence comes from chunk handling. I also update the header comment to mention the new case.